A read view holds the delta lock (read) for as long as a graph query runs, so every commit waits until each running query has finished. Long queries should no longer hold up commits without MVCC. Point lookups, though, must stay as cheap as they are today.

Today GraphState owns the shared delta by value, and ReadView takes the delta lock (read) and keeps it for its whole life. commit_tx needs that lock (write) to merge into the shared delta, so one long query stalls every writer. I plan to publish the shared delta by pointer. A reader copies the pointer and then drops the lock. A writer changes the delta in place only when it is the sole owner, and otherwise switches to a new delta. Deep-copying the whole delta each time would cost far too much, so DeltaState needs a cheap share(): it returns a delta that shares the sealed runs and name maps, and any later change copies what it touches first. Since a shared delta between commits holds nothing unsealed, the copy costs only a few pointers.

The header comment should stop saying the delta sits behind the lock and say it is published by pointer, pointing to GraphState. Tests need to check two things. First, a delta made by share() reads exactly like the original. Second, changing the shared delta after share() leaves the delta a reader already holds untouched, including the name maps.